Where the connection runs a single statement (preparing and stepping, querying rows, or a cached statement), a text that holds two statements is taken quietly: the engine compiles the first and drops the rest without a word. A caller who builds SQL from names or settings then gets half of what was written, and nobody is told. Such text should be refused before anything runs, with the usual "General SQL error" and a driver message saying there is more than one statement. Trailing blanks, a final ";" and comments must still be accepted. The batch Execute must keep running every statement.

The single-statement roads probably hand the text to the engine's prepare and keep only the compiled statement, ignoring the tail pointer where the engine stopped reading. When the text is "SELECT * FROM VX; DELETE FROM VX", the first statement runs and the second is silently discarded. Execute is different: it is the batch road and already runs every statement in its text. That must stay as it is, because schema setup and other multi-statement scripts depend on it.

The fix belongs at the point of preparation, after the first statement compiles. I will look at the remaining tail and refuse the text if it holds anything more than blanks, semicolons or comments. I could split the text on ";" myself or scan for it by hand, but that breaks on a semicolon inside a comment, as in "SELECT COUNT(*) FROM VX -- ; DELETE FROM VX", and on one inside a quoted literal. It is more reliable to let the engine judge the tail: preparing what is left yields no statement when only blanks and comments remain. The refusal has to come before any Step so nothing executes. It should raise the ordinary DatabaseError, with "General SQL error" as the engine text and a driver text that mentions "more than one statement". That keeps the Message format of engine text plus newline plus driver text that the existing error tests pin. CachedStatement, Prepare and QueryRows probably share one prepare path; if CachedStatement compiles on its own, it needs the same check, and I still need to confirm that.

The edge cases are a comment between the first statement and its ";", a line comment followed by a newline and a second statement, a trailing "--" after a second statement, "\r\n" and tabs after the last ";", and a statement that by itself would change nothing (DELETE … WHERE 0) followed by a DROP.

The test should run each two-statement text through all three roads. For each, it checks the engine and driver messages and that VX still has its three positive rows, which shows that the second half did not run. It should then confirm that the benign trailing forms still return the count. Finally it runs a three-statement Execute and checks that all three took effect, leaving 1,2,3,5.